When a caller decodes a large block of sound at once, the decoder writes its samples straight into that block, but its sample packing cannot tell this apart from filling its own small read buffer. Samples nobody will read soon then crowd out useful cache data. The packing should know when it is filling such a block.

Today DecodeInto first drains whatever is left in the read buffer. It then saves readBuffer and, while the stream has not ended, nothing is available, and the room left is at least readBufferSize, it points readBuffer into the caller's block and refills there directly. Afterwards it restores readBuffer, zeroes readOffset, and reads any tail through ReadPcmConvert. The refill functions, such as the packed Vorbis path that calls PackFloatSamples, only receive the state, so they cannot tell whether they are writing into the small buffer that is read right away or into a big block. I will keep the answer in the state rather than add a parameter, because the refills share one state-only form.

I set the marker from the total request (bytes at least kPrefaultBytes) just before that loop. I clear it right after readBuffer is restored, so the tail read and every later refill into the state's own buffer use ordinary stores. If the loop does not run, the marker is set and cleared without effect. I still need to check that the field starts at zero when a sound is opened. A test should pin down two things: the decoded bytes are identical for large and small requests, and the marker is back at zero once DecodeInto returns.